When another saver is writing a file in place, opening it as a design or loading it as a picture does not report that the file is in use. Only saving says "The file … seems to be in use by another program". Loads should be refused with that same message while the content is being written, so users never read a half-written file.

Today the test for the "in use" case only checks SaveNew against a file held by a TSaveLock. The lock wait setting is set to 50 first, so the refusal comes back quickly. Loading paths such as TQDB::Open with omReadExisting and TMemoryStream::LoadFromFile probably just open and read the file. They do not check whether a writer holds the content, so a load that runs during an in-place write can see partial data. The fix is probably for both load paths to take a shared content lock and to report the same in-use message when the lock is refused. I would reuse the existing message text rather than add a new one, so a save and a load refused for the same reason read the same to the user.

In the test I open a second descriptor with O_RDWR and take an exclusive content lock through LockContent(writing, false). That stands in for a saver writing in place. The test then runs the save, the design open and the picture load, and expects each to fail with the exact message. It closes the descriptor at the end. It needs fcntl.h for the open call.